Today an import can write a new station whose latitude, longitude or altitude lies outside what the station's own fields accept. The station fields allow latitude -69.99 .. 69.99, longitude -179.99 .. 179.99 and altitude -500 .. 5000 m. Such a station then holds values the fields would reject. Out-of-range locations should be refused from every source. Database station lines should be refused when read, naming the file, line and column. A location given by other means should be refused when importing, with a clear "CANNOT import data" message, and nothing should be written.

The writer that every import goes through is WriteImportedStation. At present it checks only the name and then writes NAME.DSC and NAME.DTA from the RepClimateFile it is given. It never looks at Latitude, Longitude or Altitude. So a Hydrolex or Meteorix station line with a latitude of 95, or a location set by hand through SetLocation, passes straight into the files.

I want the rule in two places. The parsers should reject an out-of-range value when the line is read, so the user learns the file, line and column while choosing the file. The Hydrolex message should read "the latitude 95 in file …, line 1, column 13, lies outside -69.99 .. 69.99 decimal degrees (negative: South)". That parser work probably sits in the station-line code and still needs wiring there. The write step is the single point every import source reaches, so it should also check, whatever the source. Guarding only the parsers would leave the typed-in path open.

For the write step I will include stations/entry.h and reuse CheckStationLocation, which probably holds the same bounds the station form enforces, instead of copying the limits. A non-empty reason returns an ImportResult with Failure Refused and CannotImportMessage(reason), before anything is touched. The header comment must say this. The test should pin down several things. A far-out latitude is refused as "the latitude 95.00 lies outside …". Altitude 5001 is refused even with latitude and longitude at -69.99 and -179.99. No files appear after either refusal. The exact bounds -69.99, -179.99 and 5000 still import.